The main dialog's two pages work on their own. Choosing a row on Select Images does nothing on Batch Settings. The design page cannot show or step through the chosen photos. View gives no full-screen look at the stamped sample. A new memory card does not lead into the Acquire wizard. The page and the folder tree also drift apart. The pages should act as one: the current row, turned as its row says, becomes the design sample. Double-click opens the design. View shows the sample full screen with its watermark and pages through the rows. Card arrival and removal drive the wizard.

Today the dialog builds the folder tree and the tab control with a CSelectImagesPage and a CBatchSettingsPage, and nothing links them. OnFolderSelChanged always calls SetFolder on the page, records m_strCurFolder and selects the first tab. SelectFolder scrolls to the index and makes it current once. The volume handlers only select the first tab and re-emit the signal. So the design page never receives a sample, its View has nothing behind it, and a card inserted into a reader is only a new node in the tree.

I want the dialog to be the one place where the pages meet, rather than have the pages know about each other. The batch page gets the select page as its sample list, so it can step through the rows itself. The dialog connects the page's sampleSelected, rowActivated and folderShown signals, and the batch page's ViewRequested. Those signals and the helpers I call, such as SetSampleList, ShowSample, RotateRadio, TurnRadio, Acquire and ThumbList, presumably have to exist on the pages, so I need to check them there. The header also needs the new slots, OnFolderShown, RevealFolder and a m_strRevealFolder member.

For the sample, I load the picture through CFullScreenViewDlg::LoadPicture and keep the unrotated copy. I rotate a working copy left, right or 180 according to TurnRadio(turn). A negative radio value, for a turn such as 45, leaves both the picture and the radio buttons untouched. An unreadable file should leave the canvas without a sample. Probably LoadPicture returns an invalid image rather than null, since I dereference it, and I should confirm that. A wait cursor covers the load.

View opens a CFullScreenViewDlg parented to the batch page, so it lands on that window's screen, and puts it in design mode. Page Up, Page Down, Home and End call the batch page's row steppers and hand back a copy of the new preview, or null when there is none. The watermark is drawn by DrawWatermarkOverlay over the shown picture. The blur kernels live in a shared map owned by that viewer run, so they are not rebuilt each paint. Card arrival calls Acquire(1, mountPoint), which opens the wizard on its card page with the volume chosen. Removal calls Acquire(2), which turns an open wizard back to its card page.

The tree needs care. The model lists and sorts folders in the background, so a folder chosen through SelectFolder can scroll out of view when its siblings arrive. I remember its path. On FolderLoaded or layoutChanged I defer one event-loop turn, so the model's own sort finishes first. I then scroll back only if the current index still matches that path. A folder picked by hand clears the reveal. If the page turned to a folder itself, I do not call SetFolder again. The thumb list stops watching the old folder and starts watching the new one. OnFolderShown sets m_strCurFolder even when the tree cannot select the folder.

Tests should pin down the following. Turns of 0, 90, -90 and 180 keep or swap width and height and move the red half correctly, each checking its radio. A 45 turn keeps the previous radio checked. The preview path and resolution field match the row. A deleted file clears the preview. Next and Previous stop at the ends. The viewer is full screen on the dialog's screen, in design mode, and draws the green box at its anchored spot. Page Down and Home change both the row and the shown picture, and Escape closes the viewer.